When a body's entities are replaced and the fast path builds the new record, the caller learns only that this path was taken, not which tag each replaced entity received. The face-change call then has to look those tags up again to report its tracks. The caller should get the tag of each replaced entity back, in the order of the replacements, whenever the fast path succeeds. The track records it hands out during a drag must match those of a whole rebuild.

Today ReplaceBodyEntities takes an optional `bool* kept`. It clears it first and sets it true only when BuildReplacedRecord returns a record that gets installed. BuildReplacedRecord already works out the tags of the replaced entities in the order of `replaced`, since its ofRecord keeps them, but it keeps them to itself. A caller building tracks from the history therefore knows the record was kept and still has to map each new shape back to a tag. That costs time and is one more place where it can go wrong across repeated drag steps.

I would replace `kept` with an optional `std::vector<int>* tags`. An empty vector then means the cost-saving path was not taken, and a filled one carries the tags, so one out-parameter does the work of two. ReplaceBodyEntities clears it up front and passes it straight to BuildReplacedRecord. BuildReplacedRecord fills it from ofRecord.tags only once the record is made, so a failed build leaves it empty. Passing the vector through is cheaper and less error-prone than a separate query afterwards.

Every caller that passed `kept` has to move to the vector. On the caller's side, OnlyReplacedOrDeleted probably needs to remember, for each modified entity, its place among `replaced` (or -1 when the entity is still its own shape), so the returned tags can be matched to history order. A test should run the steps of a drag, including one the engine refuses and faces moved again, with and without whole-record building, and check that the track records come out identical.